A ".mov" that has sound but no picture track is not handled the same way everywhere. The media counts treat it as a clip only until the file has been probed, and after that it stops counting as a clip, so the "Videos" number changes once indexing finishes. The filters and the editor go by the file name and treat it as a clip. It should count as a clip in every place, whether or not it has been probed, so the counts agree with what the Videos filter shows and with how the editor opens the file. The card still shows no play symbol and still shows the broken mark.

Today ClipFiles::counts gives a different answer depending on whether probing has happened. For a folder holding a png and two movs, one of which has sound only, an unprobed count gives MediaCounts{1, 2}. A probed count gives {2, 1}, and so does any later unprobed count, because the probe result is remembered. The media filters and the editor decide what a clip is from the name alone. So the Videos segment can say one number while the Videos filter lists two cards, and the editor opens as a clip a file the count left out. I want counts to follow the name only, as the filters and editor do, and to ignore probe results entirely. The other option would be to make the filters and editor follow the probe too. That would mean waiting on probes in more places, and it would still leave an odd result, a mov that does not open as a clip.

ClipFiles::isClip on the file itself should keep reporting false for the sound-only movie, because the card uses it to decide whether to show the play symbol. Only the counting changes. The unit test should pin {1, 2} before probing, after probing, and again after that. It should also check that isClip stays false. The gallery test should wait for indexing and then expect "Videos 2", "Images 1", the filter contents and the editor opening the file as a clip. It should drop the tile-level isClip checks, since how the card tells a clip is a separate matter.